Keystrokes in the control window's embedded list are not offered to the list before the host's own accelerator handling. So the list's built-in keys, such as Ctrl+A for select-all, never reach it. The control should give the list first chance at each key message, claim only the keys the list actually uses, and pass everything else through.

Right now the control window's TranslateAccelerator probably never asks the list whether it wants a message. A Ctrl+A that arrives as a typed character with code 1 gets treated like any other key and goes to the host, so the list never selects all. I want TranslateAccelerator to forward key messages to the list first and return true only when the list consumes one. Non-key messages such as paint should be left alone and return false. If the list handles only what it needs, the host's own accelerators keep working, which is better than having the control swallow every key.

Some edge cases need care. Shift on its own is a key the list doesn't use, so it has to come back false. Once the frame is destroyed there is no list, and the call must return false without touching a dead handle. The test covers four cases: Ctrl+A as a character returns true, Shift keydown returns false, paint returns false, and a call after the frame is destroyed returns false.